The private D-Bus test helper carries boilerplate that other test support already covers: a defaulted constructor spelled out, a one-line availability check kept out of line, and hand-rolled QFile code to write the bus config. Trim it so test support reads consistently.

PrivateBus declares a constructor that its source file only defaults, and available() is a single findExecutable call for dbus-daemon kept in the source file. start() opens a QFile by hand, folds "no dbus-daemon" and "cannot write" into one m_error message, writes the busconfig XML and closes the file. The test files are already moving to shared readFile/writeFile helpers in support/TempHome.h, so PrivateBus should use writeFile for bus.conf, with its result passed as --config-file, the same as the other tests.

I drop the constructor declaration, since the implicit one is equivalent, and move available() inline into the header, which then needs QStandardPaths. What start() loses is the explicit early check and that combined error message. I still need to check how writeFile reports a write failure, and that a dbus-daemon that fails to start still leaves a useful error(). Existing tests that skip when available() is false should behave as before.